Asking the user a yes/no question currently takes a message box call followed by a comparison of the returned integer against the "yes" answer, repeated at every call site. Dialog styles and answers are loose constants that can be mixed up. Confirmation should read as a single yes-or-not question, and styles and answers should be clearly separate.

Today `runMemoChangeDialogue` reads both memos through `inputBox`. It then calls `messageBox` with `Dialogs::YesNoQuestion` and the confirm title, stores the result in an int, and returns an empty outcome unless that int equals `Dialogs::AnswerYes`. The deletion and auxiliary pages repeat the same pattern. Because styles and answers are plain members of one scope, nothing stops an answer being compared against a style. I want the dialogs to offer a yes/no question that returns a bool, with styles and answers moved into separate scoped enums.

The other call sites that used `YesNoQuestionNo` drop the style entirely, so the default is probably the variant that defaults to No. This dialogue used the plain `YesNoQuestion`, so I pass `Dialogs::Style::YesNoQuestion` explicitly to keep its behaviour. The order stays the same: both memos are asked first, then the confirmation. Any answer other than Yes still writes nothing. The scripted test dialogs need to route the new call through the same message expectations, so the tests keep pinning the style, title and `Answer::Yes`/`Answer::No`. The No case must leave the file untouched.